When someone searches on the items page, the cashier can no longer scan or find items that fall outside that search. What the cashier can look up must always cover every stored item, whatever another page happens to be showing.

BarangSearchIndex builds its entries from BarangController::items() and marks itself dirty on itemsChanged. But items() is the controller's current list: every item after loadBarang(), only the matches after search() or searchLoaded(). So when the items page narrows its list, the next ensureBuilt() rebuilds the index from that narrowed list, and barcodes outside the search stop resolving at the register. I could try to keep the items page from touching the shared list, but the controller already holds the whole catalogue separately in m_catalogue. That makes it simpler to expose it read-only as catalogue() and let the index read from that instead.

Listening to itemsChanged would then be wrong both ways. It fires on every narrowing, which is harmless but wasteful. Worse, it may not fire when the catalogue changes without the list being replaced. So the controller needs a catalogueChanged signal, emitted from setCatalogue() and from reset(), and the index connects markDirty to it. Other writes that touch m_catalogue probably need it too, and I still need to check them. The test should narrow the list both in memory and through the file, then confirm that items outside the search still resolve and that entryCount stays unchanged.